When a scripted run writes JSON objects to stderr, plain-text notices and warnings still land there as raw text. The "no configuration found" notice is one of them. The result breaks anything parsing stderr as JSON. Every such line should arrive in a form a JSON reader accepts, and plain runs should print exactly as before.

Today start_platform prints "notice: no configuration found (looked in …)" with a bare fprintf to stderr whenever registry::file_in_use() is empty. In a run where stderr carries JSON objects, that line corrupts the stream. Other callers have the same fault: the serial lock warnings, the busy-port refusal, hook refusals and the registry distrust warning. Those can move to the shared stderr_notice helper, because each carries the "kov02tool: " prefix. This notice has never had that prefix, so stderr_notice would change its plain-text form. I build the message once and branch on kernel::json_on_stderr(). In JSON mode I hand it to kernel::stderr_line so it is wrapped like any line. Otherwise I print it exactly as now.

Debug output aimed at stderr also has to be dropped while JSON owns stderr. That change belongs to the debug-output code, not here.

A test should cover both modes. In plain mode it checks that the text is byte-identical, with no prefix. In JSON mode it checks that the notice arrives as one valid object and no stray text appears.